An arrow's head currently runs into the centre of its last cell, which is where a digit is written. The head should stop short of that centre so the value in the cell stays clear and readable, not drawn over in black.

The existing test already paints a board with an arrow and checks the casing between two grids. I want it to also pin down where the arrow ends. The arrowhead is probably drawn right up to the end cell's centre, so black lines land on the spot where the cell's value is drawn. The likely fix is in the arrow painting code, which still needs a look: pull the head's tip back from the centre of the last cell, probably by some fraction of the cell size, so it scales with small grids.

For the test I take the arrow's last cell, OuterRect[32] in this layout. I compute its centre from the rectangle's bounds and check a 5×5 pixel square around that centre, requiring that no pixel is pure black (0x000000). A stricter check risks matching the cell's own text colour, so black, the arrow's colour, is the right thing to forbid.